On a phone held upright, the web build shows the desktop main window and its dialogs shrunk to fit the screen's width. The side panels, captions and dialog controls end up too small to read or touch, and a tap on the board only ever acts as a left mouse press. I want an upright layout. The side panels and the best-scores and board-choice dialogs should be placed and sized for the phone's width in CSS pixels, and a finger tap should be able to move the glutton. Wide screens should keep the scaled desktop design unchanged.

Right now the wasm glue sends every control exactly as the model holds it. ModeleJson calls EcrireControle, which reads c.rect() and c.TaillePolice() itself. TaillePeinte fits captions against the same rect and type. DialogueJson writes each dialog control at places[i], scaled by facteur, and gives the type as TaillePolice(police, facteur). The page can only scale that whole design down. An upright phone is much narrower than the design, so the side panels and dialogs shrink until they are unreadable. The cause is that the place and type of a control are bound to the model, with nowhere to put a different layout.

I won't move the model's controls. I'll keep the upright layout beside the model, in Application, as an std::optional<FenetrePortrait> that DisposerPortrait (in Portrait.h) computes from the main window, its screen factors and the CSS width. EcrireControle and TaillePeinte will take the rect and type as parameters. ModeleJson chooses them: for a control at or past premierPanneau, with a layout present, it takes places[i - premierPanneau]. Otherwise it keeps c.rect() and c.TaillePolice(). Moving the real controls would disturb the game's own geometry and the desktop path. An overlay keeps the model as it is and only changes what the page draws. The startup screen passes its own rect and type, so it stays as it is.

A new export, cg_mise_en_page, decides between the two with EstPortrait. In the upright case it stores the layout and returns the scale, the window size, the menu bar's height and the menu type. Otherwise it resets the optional. In both cases it clears toutEnvoye. That part matters: ModeleJson skips controls that MemeControle finds unchanged, and a layout switch changes no model field. Without the reset the panels would stay at their old places until something else touched them. cg_ecran_reference exposes EcranDeReference, so the page knows which screen size to start the window at.

For dialogs, DialogueJson gains an optional DialoguePortrait. When it is given, the dialog's width, height and type come from it. Each control's place and type come from debout->places[i], and the Police is rebuilt with that pixel size, the same family and weight, and the third field set to false. cg_dialogue_portrait builds this for the viewer or the board chooser, passing an empty places vector and a factor of 1.0. That is fine only because the debout branch never indexes places. The design rect is still written, so the page keeps the original geometry. cg_toucher forwards a tap to Session::Toucher, which turns a tap beside the glutton into the arrow toward it and treats any other tap as a left press.

The edge cases: the indexing assumes the portrait places cover every control from premierPanneau to the end, so DisposerPortrait has to produce exactly that many. It also assumes premierPanneau is already set when cg_mise_en_page runs. The fit-size cache key already includes width, height and type, so upright sizes get their own entries and don't collide with the desktop ones. The header has to declare the new exports, and the page's JS has to call cg_mise_en_page on resize, before cg_modele. I'm also retuning the best-score row shares in the layout from 28/22/28/22 to 30/20/30/20.

Tests should check three things. After cg_mise_en_page in portrait, cg_modele sends every side panel at its portrait rect, with "pa" fitted to that rect. Switching back to landscape restores the model's rects on the next cg_modele. cg_dialogue_portrait reports the layout's width and height, and per-control places and sizes at a factor of 1.